The detection pass wants to read one position line ahead, so the next object's data can be fetched into cache while the current line is evaluated. Today the line reader reuses its buffer, so a line it returned earlier can move or vanish once the next line is read. The line returned last must stay valid while the following one is read.

Right now `line_reader::fill()` memmoves the pending bytes to the front of the single buffer, and it grows that buffer when one line fills it. Both moves invalidate the string_view from the previous `next()` call, because that line sits in the bytes that get overwritten or reallocated. The fix is to keep two buffers. On the first refill within a `next()` call, the pending start of the next line is copied into the other buffer, so the buffer that holds the previous line is left alone. Later refills in the same call (a line longer than a buffer) grow only the current buffer. Those later refills can't touch the previous line, since it lives in the other buffer. The other buffer may be smaller than the current one after growth, so it has to be resized before the copy.

The test reads many lines of varying length across several refills. One line is 3 MiB, far longer than a buffer, so growth happens too. For each line it checks that the previous view still equals the previous expected line, and it checks the final count. Then the caller can be changed to read ahead, and the grid gets a prefetch helper.